The chart record writer only takes a QStringList when it writes list lines. Peak results are moving to a list whose line texts are made only when read, so that large peak sets hold no second copy of their texts. That list still needs to be written to the chart records. Each line's records must stay exactly as they are today.

Today WriteStringListRecords takes a const QStringList&. It walks each line with one running index that starts at 1. Each code unit gets a record whose b value is the line number, negated on the line's last code unit, and empty lines write nothing. Peak lines are probably turning into a list type that builds each text on demand. A plain QStringList overload would force a full copy of every text, which is the cost the change avoids. A virtual interface would be heavier than the list box code needs, since that code already uses a template over `Lines`.

So I make WriteStringListRecords a template, with QStringList as the default so existing callers still compile. It needs only size() and at(k) from the list. I move the per-line loop into a private, non-template WriteLineRecords in the .cpp. It passes the index by reference so the numbering keeps running across lines, and the loop over code units stays unchanged. at(k) may return a temporary QString, which binds to the const reference for the call. The part to check is whether the lazy list really offers at(). A test should confirm that its output matches the output of the same lines given as a QStringList, including empty lines and the sign on each last code unit.